The app's stored defaults can only keep strings, booleans and integers. The next settings work needs to remember lists of folders: which desktop-tool folder sources the user has switched off, and which extra folders the user has added. Both should persist across runs like other settings, so the store has to be able to hold a list of strings.

UserDefaults keeps values_ as a JSON object. It has typed getters (string, boolean, integer) that return an empty optional when the stored value has the wrong type. Each setter inserts into values_ and calls changed() so the save is scheduled. Settings wants sourcesOff and addedFolders as QStringList. I could join the list into one delimited string, but folder paths can contain almost any character. A real JSON array is cleaner and reads naturally in the file. So I'm adding stringList and setStringList, built the same way as the other pairs, and writing the value with QJsonArray::fromStringList. I also need to include QJsonArray.

On reading, a non-array value gives nullopt. An array with any element that isn't a string also gives nullopt, rather than a list with that element dropped. That matches how the other getters reject a mistyped value, and it lets Settings fall back through value_or. An empty array reads back as an empty list, not as nullopt. A test should cover four things: a round trip, a wrong type giving nullopt, a mixed array giving nullopt, and an empty list staying an empty list. Settings also needs a store overload for the list type.